Policy rules can name their own approvers. A user named only in a rule's approvers, and not in the top-level approvers list, gets no approver role today, so they cannot act on the requests routed to them. Anyone named as an approver anywhere in the config should count as an approver.

Right now `role_of` checks `config.approvers` and then `config.auditors`, using the file-local `named_in` helper, which lives in an anonymous namespace. The new `[[rule]]` tables carry their own `approvers` list, and `role_of` never reads it. So a person listed only in a rule ends up with `Role::None` or `Role::Auditor`. I'll have `role_of` also walk `config.rules` and return `Role::Approver` when any rule's approvers name the identity. That check goes after the top-level approvers and before the auditors, so the existing order of precedence holds. The role is only the coarse grant. Which requests an approver may actually vote on still comes from the request's own list, and the daemon's `may_vote_on` check will need to match names against that list.

That is why I'm moving the helper out of the anonymous namespace as `is_named_in` and declaring it in the header next to `role_of`. I'd rather not copy its user and `@group` logic into the daemon. `group_name` stays private.

Tests should check three cases. A user named only in a rule gets Approver. A group entry in a rule's approvers counts for its members. An identity with no name is still named by nothing.